The received-message list is shared evenly, so senders who are not in the address book or among the buddies can fill it and push out messages from known contacts. Unknown senders should together hold at most a quarter of the list, by count and by bytes. A message whose sender was told it arrived should never be displaced. The full-list notice should say this.

The list currently has one pair of limits, messages and bytes, set through SetLimits(count, bytes). The receive-window tests shrink the count to 3 so that three arrivals fill the list. Once unknown senders get their own, smaller share, a plain two-argument SetLimits(3, …) probably leaves them about a quarter of three. The test messages come in through Arrive and ArriveTitles, and those senders are probably not known to the copy. If so, the list would refuse them long before it is full, and tests like AFullListDropsNewMessagesAndSaysSoOnceEachTimeItFills and ABurstNeverDisplacesTheMessageTheWindowShows would check the unknown-sender cap instead of the behaviour they are named for.

I am keeping the two-argument form, which one of the new list tests uses, where the unknown share defaults to a quarter. I am also adding a four-argument form that sets the unknown-sender count and bytes explicitly. In these window tests I pass 3 and kMaxBytes for both pairs, so the existing expectations about drops, the single full notice, and the burst that never displaces the shown message still hold unchanged. Tests of the list itself then cover the quarter share and the rule that a confirmed message is never the one to give way.